The artwork-enhance operator's Reduced (preview) path still works one pixel at a time through the generic point-reduced worker. Meanwhile the other neighbourhood operators, such as the tonal plane operators, smoothing and sub-sharpen, now process pixels sixteen at a time wherever a pixel's window lies inside the picture. Artwork enhance should get the same treatment so that its previews stop lagging behind. The output must stay identical to the per-pixel result, bit for bit, including at the picture edges, where pixels still have to be handled one at a time.

Today MP_Task_calcPixelArtworkEnhanceReduced is just an instantiation of MP_Task_pointReduced over artworkEnhanceEffect, writing with MP_writeChannel. Every pixel is computed on its own. The file also includes the tone-mapping header, which the sibling kernel files are dropping in favour of the shared neighbourhood header. The luminance map and neighbourhood walk now live there, so I need to switch the include to neighbourhood.h. I should check that nothing else this file uses still lives only in the tone-mapping header.

I'll follow the pattern the other families use. I define MP_LANE_BODY as the neighbourpaint lanes include, include lanebuilds.inc to build the per-target variants, and use MP_LANE_DISPATCH to produce artworkEnhanceGroupLanes, taking the args, params, x, y and an MP_LaneGroup. The Reduced worker then becomes a hand-written row loop. For each x it asks MP_laneGroup<MP_LANES16> against the interior columns from MP_walkInteriorColumns. If it gets a group, it runs sixteen lanes and advances by MP_LANES16. Otherwise it reads the pixel, runs artworkEnhanceEffect and writes with MP_writePixel. I'm not using MP_runRawLanesWorker, the way sub-sharpen does, because that one is row-range based. Here the decision is per window, and the group kind it returns has to be passed through. A template like the plane operators' planeReducedLanes would be overkill for a single operator.

The edge cases are the left and right columns, where windows leave the picture, and rows shorter than sixteen interior pixels. In both cases MP_laneGroup must return None, so the scalar fallback covers them. I still need to check that the body in neighbourpaint_lanes.inc defines artworkEnhanceGroup with the exact signature the dispatch expects. I also need to check that MP_writePixel matches what MP_writeChannel did per channel. A test should compare the Reduced output against the full per-pixel path on images of several widths, including narrow ones and widths that are not a multiple of sixteen, and require bit-identical results.